The channel table needs the whole application state (ALL) only to check frequencies typed into the grid against the radio's band. That band belongs to the codeplug being edited, so the table should check against the codeplug's own band and not depend on ALL. Whether a grid edit marks the codeplug modified should also follow one rule: a real change sets Modified, and re-entering a value the cell already holds does not.

Today ChannelTable holds a const TALL reference and passes it to EnterFrequency in setFrequency, and that is its only use. The band a frequency must fall in is a property of the codeplug's model, which I can get from m_codeplug.modelBand(). So I drop the TALL parameter from the constructor, the m_all member and the TALL.h include. The code that builds the table in the data module has to change to match. The batch editor's EnterFrequency and PlanBatch calls take Document->modelBand() the same way, so the grid and the batch editor test against the same band. The data module is turning into a context with accessors, and cutting this dependency fits that. It is better than having the table reach through a global.

In setData, a CodeplugEdit step is already opened only when the channel really differs, and setFrequency's comment already says only a step sets Modified. The extra m_codeplug.setModified(true) after setChannel goes against that rule, so I remove it. I rely on the step to mark the codeplug modified on a real change. I still need to check that CodeplugEdit does this. A test should cover three things. First, a typed frequency outside the codeplug's model band is rejected, whatever ALL holds. Second, a real edit through setData or setFrequency leaves the codeplug modified. Third, re-entering the value a cell already holds leaves it unmodified.